Stored date values written as a bare date such as "2024-03-15", with no time part, are not picked up by the quick reader for the program's own stored forms. They fall through to the general parser, which is slower and may interpret them differently. Plain dates should be read directly as well, as midnight at the start of that day, and invalid dates should still be rejected.

Today storedForm accepts only a 19-character "yyyy-MM-ddTHH:mm:ss" string, allowing a space in place of the 'T'. It checks the separator characters at fixed positions, reads the digits with the local number lambda, and builds a QDate and a QTime. Anything else returns nullopt. A 10-character "yyyy-MM-dd" therefore fails the length test immediately, even though the program stores dates in that form too. I'll accept a length of 10 as date-only. The dash checks at positions 4 and 7 apply to both lengths, so I'll check them first. I'll guard the 'T'/space and colon checks with the date-only flag, because for a 10-character string indexing position 10, 13 or 16 would run past the end.

For a date-only string I'll return date.startOfDay() when the date is valid and nullopt otherwise, and never build a QTime. I'd rather use startOfDay than QDateTime(date, QTime(0,0)), since it copes with days that have no local midnight. Tests should check that "2024-03-15" yields midnight of that day, that "2024-02-30" and a malformed "2024/03/15" are rejected, and that the full 19-character forms still parse as before.